Every source line written to the listing is scanned for a NUL byte so it can be cut there, as C text would be. Almost no source file holds a NUL, so this is wasted work on a hot path. Skip the scan when no file read so far has a NUL, and keep the output unchanged.

Today the listing code takes each source line, cuts it to kSourceWidth and then searches it for '\0' before copying it out. This happens in the fast path (putSource) and probably also in the LineBuilder cut() calls. The search only matters when a file really holds a NUL. SourceReader already holds each file's bytes in full when it loads them, so I can search once per file instead. I give SourceReader a nulSeen_ flag and set it in openInput and in pushCopy, only after pushCopy's load has succeeded. A public accessor exposes it. The listing keeps a flag that defaults to true, so it does the careful thing until told otherwise. I set that flag right after the main input opens and again after each COPY file opens.

The flag only grows from false to true. A NUL in one COPY file keeps the scan on for the rest of the run, which is what we want, because later lines may come from that file. I move the cut into one Listing::sourceText helper. putSource and the builder paths then share it, the builder paths through text() rather than cut(). A test should check two things. A line with a NUL in the first 60 bytes, in either the main input or a COPY file, is still listed only up to the NUL. A NUL-free file lists exactly as it did before.